When the best-plane view is asked for on a planar group with a threefold or higher axis (a regular triangle, square or hexagon), the two largest spreads are equal and the view is not turned so that the plane is seen face-on. Because of how that case is framed, the view can also swing round more than it needs to. The plane should be seen face-on, from the side the viewer already looks from, with the in-plane direction kept as close to the present view as possible. Pressing the command a second time should then change nothing. Other equal-spread cases should keep their present behaviour.

In `bestPlane`, three distinct spreads get a frame from `axes` with the least spread as the plane's normal. Every two-equal case goes through `twoEqualFrame(m, b + 5)` instead. That function takes the distinct column, picks the first current screen axis with cosine below 0.58 to it (screen z if none), builds a right-handed frame, reverses its columns and builds again. When the two largest spreads are equal (`upperPairEqual`), the distinct axis is the least-spread one, which is the plane's normal, column 1 of `m.pat`. For a flat regular polygon that normal is exactly what should point at the viewer. The reverse-and-rebuild construction is meant for the other pairing, though, and does not give a face-on view that keeps the viewer's side and orientation.

I will give `upperPairEqual` its own frame. I normalise column 1 of `m.pat` as the normal, take a screen axis well away from it, and project that axis into the plane to get screen x. Then `axes(x, normal)` gives columns x, x × normal and x × (x × normal). With x perpendicular to the normal, that third column is −normal, so screen z lies along the normal and the frame is right-handed. If that third column points against the current screen z (`m.refv` column 3), I negate columns 2 and 3. That is a half turn about screen x, so the frame stays right-handed and the plane is seen from the viewer's side. The "first screen axis away from p" search is already in `twoEqualFrame`, so I move it into a shared helper. Its result must stay the same: the first axis under 0.58, otherwise screen z. The other pairing keeps `twoEqualFrame` unchanged.

On edge cases: the cosines of a unit vector with three orthonormal axes have squares summing to 1, so at least one is at most about 0.577. In principle the search always finds an axis, and the screen-z fallback only covers rounding. The projected x then has length above about 0.81, so it never degenerates. I am probably relying on `axes` with −1 to normalise its inputs, and I should check that it does. A second press should reproduce the frame. The normal is already along screen z, so the search first meets screen x, almost perpendicular to it. Projecting keeps that axis, and the side check passes, so the view stays put up to rounding.

A test should cover a square, a triangle and a hexagon at some general orientation. It should check that the frame's third column is parallel to the normal and has a positive dot with the previous screen z, and that the frame's determinant is +1. A second call should leave the frame essentially unchanged. A second test should check that a prolate (lower pair equal) group still gets the same frame as before.